When a busy search delivers its first batch of results, the investigation window freezes while it sizes the columns. It lays out far more rows than anyone can see, on the window's thread, while the search itself needs the processor. The columns should fit the rows actually in view, without that stall.

Today ShowNewRecords calls Table->resizeColumnsToContents() once, when the first rows arrive, unless the columns were restored. Qt's header measures up to 1,000 rows per column by default, so a large first batch means thousands of texts are laid out at once. Only the rows visible in the viewport matter for a first fit. So I will set the horizontal header's resizeContentsPrecision to the viewport height divided by the vertical header's defaultSectionSize, plus one to cover a partly visible row, and then resize. I prefer this to dropping the fit or hand-measuring sizeHintForColumn, because Qt still does the measuring and honours the bound.

The division and the precision both need guards. The defaultSectionSize divisor is clamped to at least 1, and so is the final precision, so a viewport with no height before the window is shown still measures one row. The estimate assumes rows of default height, which is probably fine here. The precision stays set on the header, so any later resize also uses it; this still needs a look. The new private method needs a declaration. A test should check that columns restored from settings are left alone. It should also check that the first batch still sizes the columns to the visible rows and that the precision is small.